Today a video passed to `info`, `frames` or `analyze` without `--template` can't be opened. `analyze`, for example, refuses and points at `--template2`. Users should not need to write a template for an ordinary video file. Such videos should open through the shipped FFMS2 template. The tool should say once on standard error which template it uses, and `--quiet` should silence that.

At present the CLI hands the user's template string straight to `RunInfoCommand` and `RunFramesCommand`. `analyze` has its own check that rejects a video given without `--template2`. I want one shared helper that, given the user's template and the sources, returns the shipped Templates/FFMS2.avs next to the executable when the template is empty and a source is a video. The helper also prints "Videos given without a template are opened through: <path>" at most once per run. Keeping it in one object means `analyze` can apply it to both template1 and template2 and still announce only once. Doing it separately in each command would risk repeated notes and divergent paths. `.avs` sources must pass through untouched. `info` and `frames` each gain a `--quiet` flag, and the help text names the default.

In this test file, `info` on enc_crf20.mkv with no template should succeed and report a 320 x 240 frame size. Its stderr should be exactly the note with the path resolved from /proc/self/exe. `frames` with `--quiet` should write frame data to stdout and leave stderr empty.